Files a user names are decoded differently depending on how they are read. A value file or generator file read line by line treats UTF-8 and UTF-16BE byte-order marks unlike a whole-file read does. For example, the UTF-8 mark can end up as text. Every user file should be decoded the same way, decided by its byte-order mark.

Today DecodeText checks for EF BB BF, FF FE and FE FF inline; without a mark it falls back to UTF-8 when valid, else Latin-1. FileLoaders::CheckUnicode reads two bytes on its own and knows only the two UTF-16 marks. With any other start it rewinds, so a UTF-8 mark stays in front of the first line. ValueFile keeps only a utf16_ flag, and its header describes UTF-16LE alone. I want one mark detector and one decoder that works on text after a known mark. DecodeText then becomes mark lookup plus decode, and the line readers share it. For open files I add ReadByteOrderMark to this header next to OpenUserFile. It rewinds, reads at most three bytes, and seeks to just past the mark (or to the start). Its comment and ReadUserTextFile's comment point at those shared pieces.

Edge cases: a file shorter than three bytes, and a null file, which returns no mark. A UTF-8 mark must leave CheckUnicode reporting 8-bit with the file positioned after the mark. ValueFile stores the whole mark instead of a bool, so its line decoding probably needs a look. Tests should pin that a UTF-8 mark never becomes a character in loaded lines, and that UTF-16BE value files decode.